A member on another subnet, reached only through the configured extra destinations, never learns of this program if it starts after this program. Until this program restarts or its extra targets change, that member cannot see it. This program should keep announcing itself to those destinations while the socket is open, so late starters eventually find it.

Right now a Hello goes out only at two moments: when OpenSocket succeeds, and when SetExtraTargets is called while the socket is open. Broadcast on the own subnet is fine, because a member starting later sends its own Hello, which we hear and answer. A member behind an extra target is different. Its Hello probably never reaches us unless it has us configured too, and our one Hello went out before it was listening. I'll use a repeating QTimer on CBoardApp with a fixed 30-second interval. It sends a Hello only to the extra destinations through CBoardSocket::SendExtra, which therefore has to become public, plus a small HasExtraTargets query. Re-sending the full broadcast periodically would spam the local subnet, which doesn't need it.

The timer starts in OpenSocket only if extra targets exist. SetExtraTargets stops it and restarts it only when the socket is open and the new list isn't empty. CloseSocket stops it before the Goodbye, so no Hello follows it. The timeout handler still checks socket_ and IsOpen as a guard. Tests should check three things: periodic Hellos reach only the extra targets, nothing is sent with no targets, and nothing is sent after close.